The gameplay scene's screen effects (fades, heat shimmer, letterbox bars, captions) can only be tested by checking which effect requests were logged, because the tests replace the effect hooks with fakes. That shows a request was made, not what the player actually sees. It also hides timing problems. For example, the fake fade state is probably always "clear", so the cancel-handler and soft-reset paths are never tested while a fade still covers the screen. The gameplay scene should run against the real screen-effect system, and the tests should check the visible outcome frame by frame.

Today the gameplay scene reaches the screen effects only through the FlowCalls table. Its `Fade` and `Shimmer` helpers, `DestroyField`, `GameplayScene_ShowCaption`, the per-frame step in `GameplayScene_Update` and the fade check in `Interrupts` all go through `render_effect_request`, `render_effect_reset`, `render_effect_step` and `render_effect_get_state`. The test fixture swaps these for fakes that append lines such as "effect 11 1 0" or "effects_step" to a log, and the cases count those lines. The effect manager word points at 128 blank bytes, which is not a usable manager. So the real fade, shimmer, letterbox and caption code never runs under these tests.

I want the scene to call the effect functions directly, and I'm dropping `render_effect_get_state` from FlowCalls because nothing needs to override it any more. The table's own pattern suggests keeping the fakes and making them smarter. But that would only rebuild the effect system's state machine inside a test double, and it could drift from the real one. The real effects keep their state on the host, so running them in tests should be cheap and repeatable. I'm leaving the other render-effect entries in the table for now because other callers probably still use them; that needs a look.

The fixture then needs a real manager. It allocates the manager's full size, zeroes it, and initialises its live and second lists before publishing it. The host-side effect state carries over from one test to the next, so I clear it at setup and again at teardown. `Update` records each change of the full-screen fade as "in", "out", "black", "held clear" or "clear", so a case can assert the whole sequence. Shimmer, letterbox and captions are read straight from the host state. To check that the effects still step, a case starts a long vertical fade and counts the frames it has used.

The real fade changes the timing. Entering play now starts a real fade-in that covers the screen for some frames, and `Interrupts` only lets the cancel handler run once the fade state reads zero. A test should press Start while the fade still covers the screen and see no `cancel_handler`, then wait and see it run. The soft-reset cases likewise wait for the fade to clear first, with a bounded wait of 60 frames so a fade that never clears cannot hang the test.

Some cases need new assertions. In an interior event, the expected sequence is "in", "clear", "black": the entry fade-in runs out and the hold-black follows. The test itself must then lift the black, as the event script would, before switching to the options mode, where "out", "black", "in" should appear. Travelling on should turn off both the shimmer and the letterbox bars, and the bars only go away through the reset. The first paused frame should still step the effects exactly once and turn the shimmer off, and resuming should turn it back on. The item popup should show a caption at alpha 128 and at alpha 8 exactly once each, and no fade-out should occur.

The log expectations for field teardown and pausing lose their effect lines but keep the order of the sound and field calls. While the menu is still loading, the vertical fade must not advance, which pins down that nothing steps before the menu is ready.